Saving a workbook as xlsx has several faults. When the disk fills while the workbook is being built, the save still reports success and leaves a broken file that looks complete. Saving the whole sheet loses the formats of columns beyond the used block, so empty columns come back unformatted. The page is not set to A4, which is the size the program prints on, and a starting page number can go missing. Turning grid lines off has no effect. The saved file should open with the same content, formats, paper and grid lines as the sheet.

Today the writer lets the xlsx library build the workbook into a temporary file, reads that file back and passes the bytes straight to WriteFileSafely. The library writes each part to its own temporary file and zips them afterwards. If one of those writes fails because the disk is full, the library does not notice: it zips the cut-off parts and reports success. So the only sign of the problem is in the bytes themselves, and I check them before writing anything to the target path. If the check fails, I return a WriteFailed error with the text "ブックを作る一時ファイルを書き込めませんでした．" so the user is told the save did not happen.

For the check I reuse the project's ZipArchive. It needs a way to list its parts, so I am giving it a names() method that returns them in archive order. I open the bytes with openBytes and raise maxTotalBytes to the int64 maximum, because the reading limits exist for untrusted input and should not reject a large workbook we just made ourselves. Every part must stream without error. For parts ending in .xml or .rels I keep roughly the first 512 bytes and the last 64. In the head I skip over <? and <! to find the root element's name, and the trimmed tail must end with the matching closing tag. A cut-off part fails one of these tests. Other parts, such as images, only need to unpack. One edge case: a root element written as self-closing would fail the check. I expect the library always writes root elements with explicit closing tags, but that still needs a look. A test should take a valid workbook, truncate one XML part inside the archive, and expect the save to fail. An untouched workbook must still pass.

For columns, columns() only loops from m_c1 to m_c2. That is right when saving a block, but when saving the whole sheet the formats of empty columns past the data are dropped. I extend the loop to core::MaxCols when m_c1 is 1. This means a block that starts in column 1 is also treated as the whole sheet. It costs some extra column records but drops nothing, and I should confirm with how blocks are passed in that this is acceptable. A test should give a column far to the right a number format with no data in it, save the whole sheet, and check that the format comes back.

For the page, I call worksheet_set_paper with 9, which is A4, because the program prints on A4. The library writes the page setup, including the first page number from worksheet_set_start_page, only once some part of it has been set. Setting the paper every time therefore also makes sure the start page is written.

For grid lines, worksheet_gridlines only adds to the grid lines the library shows by default. Passing a value without the screen flag therefore does not hide them. I first call it with LXW_HIDE_ALL_GRIDLINES and then apply the flags for screen and print from lineDialog.chkGrid and page.chkGrid as before.

Tests should also check that the saved sheet has A4 paper and the chosen start page, and that unchecking both grid options leaves no grid lines shown on screen or printed.